Every veldramor-cli command should check that its output was actually written. Today a full disk, /dev/full or a file size limit can leave output missing or cut short, and the command does not reliably report that, nor say why. A battle whose output fails keeps running, possibly through millions of lines. When stdout is a pipe whose reader has gone, the command should end quietly: SIGPIPE should end it, or, with SIGPIPE ignored, it should exit with code 141 and print no error. A real write failure should say "cannot write the output" and give the reason, with exit code 1. The help text should document this behaviour.

Today main turns off stdio syncing, dispatches the command, then flushes std::cout. Only when the command would otherwise return success and the stream has gone bad does it print "veldramor-cli: cannot write the output", with no reason given. Several things fall through that check. The iostream layer drops the errno, so the message cannot say "No space left on device" or "File too large". A failure in the final close of the descriptor is never looked at. A command that fails with some other code hides a write error. A broken pipe with SIGPIPE ignored turns into an error message when it should end quietly. SIGXFSZ is already ignored in the command code so that a file size limit gives EFBIG instead of killing the process, and I keep that.

My plan is to wrap the output instead of patching each command. I will write a small streambuf, FdOutBuf, that sends its bytes to the descriptor with write(2), retries on EINTR, and keeps the errno of the first failure. Once that errno is set, every later write fails at once, so the stream turns bad and stays bad. main puts it in as std::cout's buffer and moves the old body into Run. Afterwards it flushes, calls Close (a final drain plus close(2), capturing the first error of either) and restores the old rdbuf. EPIPE maps to a new constant, kExitBrokenPipe = 141, with nothing printed. Any other errno prints the strerror text and forces exit code 1, whatever Run returned. This is cleaner than checking errno after std::cout calls or adding checks at every write site, because a streambuf is the one place that sees every write and its real errno. If SIGPIPE is left at its default, the kernel kills the process on the first write, and that is the behaviour we want.

Battles need one extra step, because an engine with a failed output would run on to its end. The line display gets OutputFailed(), which tests its text stream. The event hook in ProcessEvents checks it and calls Engine->Abort() once, using a flag so the abort happens only once. The stream under that display is probably std::cout, so it picks up the sticky failure. I still need to confirm that the JSON and table writers go through the same stream and that no path writes to stdout some other way.

Edge cases to handle. A write that is larger than the free buffer space drains the buffer first and then writes directly. A close error counts only if no earlier error was recorded. The help text itself goes to stdout, so `--help` has to be covered too, and I will add a paragraph to kHelp describing all of this.

The test should loop over stats, warriors, targets as JSON, graph as text and SVG, a small battle, a 300-member free-for-all in CSV, a tournament, ids, and `--help`. For each it runs three checks. With /dev/full, expect exit 1 and the ENOSPC message. Under a 300-byte file size limit, expect exit 1, the "File too large" message, and an output of exactly 300 bytes. With a pipe whose read end is closed, run once with SIGPIPE ignored and once with it at default: expect no "cannot write" text, then exit code 141 or death by SIGPIPE respectively. Each command must finish within 20 seconds, which shows the big battle really stops early.